The instance test suite has grown a set of cases that overlap other tests or pin down details nobody relies on. Examples are the walk-order check on the instance hash iterator, the variable-access-by-target scenario that builds its own room, the "unchanged setter" check in the motion tests and the zero-width-ellipse comparison in the collision tests. They slow the suite, add fixtures and includes, and make real failures harder to read. I want the instance tests trimmed and tightened so that each remaining case says one clear thing, and the behaviour they guard stays covered.

In the instance list test file, two groups go beyond the hash bucket test. One is `IteratorWalksBucketsInOrderAndEndsWithMinusOne`. It builds an empty and a small `Hash<CInstance>`, then checks that `HashIterator` visits entries in bucket order and leaves `BucketIndex()` at -1. The other is a whole `InstanceAccess` fixture. It sets up a global `g_TestRoom`, a `TestRoom` callback, an `InstanceVariableAccess`, a parent/child object pair and four instances at depths 0 to -3. Its single test then drives `Variable_SetValue` and `Variable_GetValue` through `VARIABLE_TARGET_ALL`, object indices and instance identifiers.

The iterator test mostly pins down the exact bucket layout: 17 and 9 share bucket 1, and insertion order holds within a bucket. That is a detail of the hash, not of instances. The access scenario is the heaviest setup in the file. It pulls in `variable/Variable_List.h` and `variable/Variable_Names.h` only for itself, and it mutates a file-level room that no other test in this translation unit uses. The behaviour it exercises belongs to the variable layer, so I take it out here. I still need to check that the variable tests cover all-target writes that skip marked and deactivated instances, parent lists reaching child instances, the object-change relink case and identifier lookups. Where they don't, those cases should be added there, not kept here.

With the fixture gone, the two variable includes have no users left, so they go too. The file then closes with the hash test, which ends by clearing the hash and checking that the object's instance count drops to zero. I keep that test. The `<vector>` include stays, and I should confirm it is still needed.

The same pass touches neighbouring files. In the motion tests, `UnchangedValuesDoNotRecompute` mostly restates what the setters already show. In the collision tests, the zero-width-ellipse-versus-rectangle sweep repeats coverage from the precise-mask and point-in-ellipse tests. Both are candidates to drop. The dispatch tests contain two cases that each build an object with a handler for the same event. I fold them into one test: it first checks that nothing runs without a handler or while a room change is pending, then checks that a room change requested in an event drops the following instance's event. I compare the `Records()` vector as a whole, which gives a clearer failure message than checking the size and then each entry. The room-visitor helper there shrinks to a struct with a range-for loop.

In the snapshot fixture, `Busy()` has a long run of float field assignments. A table of member pointers and values does the same job in far fewer lines. Image scale and angle then become plain field writes rather than going through `SetImageXScale`, `SetImageYScale` and `SetImageAngle`. Because of that, I set `m_BBoxDirty` explicitly so the fixture's state stays the same. `SetMaskIndex`, `SetDirection`, `SetSpeed` and the alarms still go through their setters, so the speed and direction derivation is still exercised.

Afterwards, the remaining tests must still pass unchanged and the build must be clean without the dropped includes. With `g_TestRoom` gone, nothing in this file should leave global room state behind for a later test.